Double-clicking a .zemp profile in the desktop does nothing useful: the desktop program ignores the file it is handed, so the profile has to be opened again by hand. The program should open the file named on its command line. It should also find its data in the same place the other tools now use, not only beside the executable.

Today the desktop entry point builds the session arguments from `ProgramDataFolder(QApplication::applicationDirPath())`. That ties the data folder to wherever the binary sits. The other entry points and the CLI commands are moving to `DataPaths`, so this file should use `DataPaths::DataFolder()` as well and drop the `main/ProgramDataFolder.h` include. Otherwise the desktop and the CLI could disagree about where the template and related files live.

For the file association, the options parser probably now exposes the positional argument as `options.profile`. I pass it through as the fifth field of the session arguments, as a std::string. An empty string should mean that no profile was given. The smoke-test entry keeps the four-field form, so that field probably needs a default; I still need to check the struct in `DesktopSession`. The header comment should document `FILE.zemp`. A test should pin down that a path given on the command line reaches the session and is opened, and that no argument behaves as before.